When a logged contact repeats an earlier one, for example after the operator edits its call or band, the grid gives no sign of it. Repeated contacts should be visibly marked in the contact grid so the operator can spot them, and they should score no points.

Today ContactGrid::setRecord only copies the record's fields into the cells, so a QsoRecord's repeat flag never reaches the model. data() answers only DisplayRole and EditRole and returns nothing for any other role, so a delegate has no way to ask whether a row is a repeat. The cause is that the grid exposes repeat status nowhere. I'll make setRecord carry the flag through a new setRepeat and add a custom role that data() answers with isRepeat for the row. The delegate can then colour the text from that role. I prefer a role over a separate signal or view-side lookup because that is how Qt views already get their data.

In setRepeat I'll ignore row 0 and rows past m_rows, and skip unchanged values so it doesn't emit needlessly. When the flag does change, I'll emit dataChanged for every column of the row with only the repeat role, converting through modelRow. I should check that data() returns the flag for the repeat role even on rows with empty cells. A test should set a repeat through setRecord and through setRepeat, then check the role's value, that dataChanged fires, and that a redundant set emits nothing.